The syntax tree and the model each have their own copy of the same text-keeping code. Both pack texts into 64 KiB chunks that never move, as a four-byte length followed by the characters, and both decode that layout by hand. The two copies can drift apart, and a fix made in one would have to be repeated in the other. I want one shared place that keeps such texts and reads them back, with both the tree and the model using it. What they store, and the limits they enforce, should stay exactly as they are now.

Today SyntaxTree::keepText casts the text length to uint32_t and calls base::memoryExhausted if the length doesn't fit. It starts a new chunk of max(kTextChunkBytes, bytes) whenever chunkUsed_ plus the needed bytes would pass chunkCapacity_, then writes the length with memcpy and the characters with std::copy. NodeText::operator* reads the length back with memcpy and builds the view. The model's TextChunks class and ModelText::view do the same thing, with a separate kTextChunkBytes constant. The duplication is the whole problem: two chunk stores, two decoders and two constants.

I'll move the store into the checked-memory header in base as TextStore, with keep returning a raw const char*. A free function keptText decodes it. The tree then keeps a base::TextStore texts_ member in place of textChunks_, chunkUsed_ and chunkCapacity_. keepText just casts the pointer to KeptText, and operator* calls keptText. The store stays untyped rather than returning ModelText, because each caller has its own handle type: KeptText here and ModelText in the model. The model stays responsible for its own rule that an empty text becomes a null ModelText. The tree, by contrast, keeps empty texts as real entries with length zero, which is what it does now.

Overflow handling has to stay the same. In the shared keep, a length that doesn't fit in 32 bits forces startChunk, and startChunk calls memoryExhausted. Copying the characters must use std::copy, because an empty view may have a null data pointer. The tree's header will need to include base/mfmemo.h, and <cstring> is no longer needed here. Tests should check a round trip of ordinary texts, an empty text, a text larger than one chunk, and many small texts that spill across chunk boundaries with earlier views still valid.